Deeply nested formulas, such as long chains of negations or temporal operators, overflow the thread's stack and crash the process. This happens when the operator tree is destroyed, cloned, printed, sized or asked for its signals. Destruction should work at any depth. The other walks should fail with a catchable error instead of crashing.

Today Not owns its child through a unique_ptr and relies on the default destructor. Freeing a chain of n nodes therefore nests n destructor frames. clone, fmt, get_signal_identifiers and total_size also recurse straight into child_ with no bound, so a deep enough tree blows the stack in any of them. stack_guard.hpp now provides stack_guard::ensure for the non-per-sample walks, and the shared operator header provides an iterative dismantle_children driven by a child_slots hook. Not has to take part in both. Inlining a check into each hot update would cost every sample, and the header says update is covered by one whole-tree check in StlMonitor.

For Not, I move get_signal_identifiers and total_size out of line so each can call stack_guard::ensure before recursing, and clone and fmt get the same check. The destructor calls dismantle_children(child_). child_slots reports {&child_, nullptr}, because Not has a single child and the second slot is empty. The same pattern goes into UnaryTemporalOperator and the two-child holders. Tests should build a very deep Not chain and check two things: destroying it does not crash, and fmt or clone throw StackExhausted rather than overflowing.